The main window's state file does not hold exactly what it should. Every slider has its position saved and restored, including ones like LRTrackBar1 and UDTrackBar2 that must always start at their design values. Menu items that are not checkable, such as Append1, never get a Checked entry. Only the track bars' positions should be remembered, and every popup item's checked state should be remembered, so the file matches what the window is meant to keep.

Today qtPropertyFor maps "Position" to "value" on any QAbstractSlider. That sweeps in sliders whose positions shouldn't persist. For "Checked" it returns "checked" only for checkable actions, so plain menu items are skipped. Instead of keeping a slider special case and adding an exclusion list by name, I'll drop the slider mapping completely. The remembered track bars become a TrackBar subclass that carries a real "Position" property, and the existing "own property wins" rule already picks that up. Control classes then need a separate Slider entry, and createSlider builds a TrackBar only for the TrackBar class. For actions, "Checked" always maps to "checked", since an unchecked non-checkable item simply reads as false.

There is one edge case: restoring TRUE onto a non-checkable action has no effect unless I first make it checkable. So applyPersistedValue calls setCheckable(true) when the value is on. Tests should check three things. A plain QSlider ignores a saved Position and is never written. A non-checkable action is written as FALSE and restored to checked from TRUE. The full window's state file lists exactly the track bars, buttons and popup items.